When a load is large, the program restarts itself with huge pages. For many small files, such as 100,000 invoices of 4 KB, this makes loading slower instead of faster. Huge pages should be used only when the files are large enough on average to gain from them.

Right now pripravNaNacitanie decides from total bytes alone. It returns early only when bajtov is below kVelkeNacitanie, when the process can't be restarted, or when huge pages are already on. Otherwise it enables huge pages and execs /proc/self/exe again. Any load of 64 MB or more therefore gets huge pages, whether it comes from a few thousand 78 KB files or from a hundred thousand tiny invoices. With eight cores the per-thread heaps fill sparsely, and the small-file case gets slower: 4.0 s without huge pages against 5.4 s with them.

The decision needs the number of files, so I add a suborov parameter. I also skip the restart when bajtov is below suborov times a per-file threshold of 32 KB, which is an average-size test done by multiplying so there is no division. The caller in nacitaj passes vstupy.size(). I should check whether other callers of pripravNaNacitanie exist. A test should cover three cases: many 4 KB files above 64 MB do not restart, large files above 64 MB still restart, and an empty input list is still rejected by the total-bytes check.